The seed corpus for import_fuzz only has opaque pictures: a BMP and an 8-bit palette PNG without transparency. The import path for pictures that carry opacity, such as PNGs with an alpha channel, a transparent palette entry or a colour key, gets no useful starting input. The fuzzer then rarely reaches that logic, or the choice bit that selects a target with a transparent index. The seeds should cover these cases: an RGBA truecolour PNG, a palette PNG with a transparent entry, and a greyscale PNG with a transparent key colour.

Today fuzzSeeds builds the import_fuzz seeds from withChoice applied to a BMP, a palette PNG from encodePng8(image, palette), a palette dump, a screen, a WAV and songs. The comment explains the choice byte: choice % 6 picks the reader and 0x80 picks the BMP palette. The opacity handling probably sits behind another choice bit, 0x20, which selects a target with a transparent index. No current seed sets that bit together with a picture that has transparency, so the fuzzer would have to find both by chance.

I want three new picture seeds. For the palette case, encodePng8 seems to take a transparent index as an optional third argument, and I pass 255. For the truecolour cases I use testdata::writePng from support/png_builder.h, which needs a new include. That helper can write any colour type, a tRNS flag and a key colour, so it fits better than extending encodePng8. The RGBA image is 12×3 with channels that vary across the row, so alpha takes several values. The grey image is 12×2 with tRNS on and grey key 42 in the last field of png_color_16. The grey row uses x*21, so the pixel at x = 2 is exactly 42 and the key matches.

The choice bytes must all land on reader 0. 228, 36 and 96 are each 0 mod 6, so they select the image reader. 228 and 36 also set 0x20, while 96 sets 0x20 and 0x40. 228 also sets 0x80. I also extend the comment to describe the 0x20 bit. A test should pin down that each seed decodes through the image reader and reaches the transparency path. It should not crash on rows shorter than the declared width.